The simulator process wrapper has a file-local error helper with a very generic name, `fail`. Other translation units have similarly short helpers (for example, a file-local `said` that shadows the `Reason::said` name). These generic names are easy to confuse with one another and can collide when sources are combined or searched. I want this helper to have a distinctive name that cannot clash with helpers elsewhere in the project. Behaviour must not change: every error still surfaces as a `std::runtime_error` whose text starts with "SimProcess: ", with the same wording as today.

Today the file defines a `[[noreturn]] void fail(const std::string&)` that throws `std::runtime_error("SimProcess: " + what)`. Every error path in `SimProcess` goes through it, except in the forked child, which calls `::_exit(126)` instead. In `start` it covers the temporary directory from `mkdtemp`, the missing device host, the fleet file that cannot be written, `pipe2` and `fork`. In `waitReady` it covers the READY deadline, a `poll` failure and the simulator ending early. It also handles the control path length, socket creation, transport errors and non-JSON answers in `command`, a missing device in `device`, and rejected `set` and `clear` commands. None of this logic is at fault. The problem is the name.

The name `fail` is about as generic as a helper can get. It is exactly the kind of identifier a test framework, another file-local helper, or a merged build of several sources would also use. The companion rename of a file-local `said` to `saidReason` elsewhere points the same way. That one sits right next to `Reason::said` and reads ambiguously. I am probably dealing with a sweep that gives short, colliding file-local helpers distinct names. Whether `fail` here sits in an anonymous namespace or is merely static still needs a look. The rename is worth doing either way.

I rename it to `failStarting` and update every call. I considered two alternatives. One is to qualify the calls through a named namespace. The other is to fold the prefix into a small exception type. Both change more than the problem needs, and an exception type would alter what callers catch. A plain rename keeps `std::runtime_error` and the exact message text, so nothing that catches or matches on these errors can notice. I accept one oddity. The new name suggests start-up, yet the helper is also used after start-up, in `command`, `device`, `set` and `clear`. That is a naming wart, not a behaviour problem, and I leave those call sites routed through the same helper rather than splitting them.

The longer name pushes a few calls past the line limit, so some one-line `if` statements become two lines. These include the no-device-host check in `start` and the `pipe2` check. The multi-line "ended before READY" message also gets re-indented. All of this is layout only. The conditions, the string concatenations and the early `pid_ = -1` after a successful reap in `waitReady` stay exactly as they are. I need to make sure no call is left pointing at the old name. The compiler will catch that, since `fail` will no longer exist in the file.

Beyond this file, the parallel rename of `said` to `saidReason` is handled on its own. Nothing here depends on it. I would still grep the project for other file-local `fail` helpers in case the sweep should reach them too, but that is a separate decision.

Tests should pin down that behaviour is unchanged. Useful cases are a `SimProcess` that fails to become ready within a short limit, a command whose answer is not JSON, and a `set` the simulator rejects. Each should throw `std::runtime_error` with a message starting "SimProcess: ". The specific suffixes should stay the same, for example "the simulator did not report READY in time". Existing tests that assert on these messages should pass untouched. That is the real check that this is a pure rename.